When the analyzer starts with a file on the command line and that file cannot be read, the error message box can appear before the window is actually on the screen at its final size. The box then sits centred over where the window will be, not where it is. It should open only once the window is truly on screen, centred over it.

Today showEvent, on the first show only, queues FormShow with Qt::QueuedConnection, and FormShow reads the command-line file and may open a message box parented to the form. A queued call runs as soon as the event loop turns, but the window system may not have exposed the native window yet. The box then centres on geometry that is not final. I want to wait for the QWindow itself. If windowHandle() exists and is not yet exposed, I install the form as an event filter on it. When an Expose event arrives with isExposed() true, I remove the filter and queue FormShow. I still queue rather than call directly, because the message box runs its own event loop and must not run inside the expose handling that paints the window. If there is no handle, or it is already exposed, I keep the old queued call.

A showPending_ flag, set in showEvent and cleared at the top of FormShow, makes FormShow a no-op if it is reached twice. The header exposes showPending() so a test can observe the wait. The test shows the form with WA_DontShowOnScreen and checks showPending() is still true. It then re-shows the form for real; the bad file was passed on the command line when the form was made. It asserts the box's parent is the form, the window is exposed when the box opens, the box's frame lies inside the form's frame, and afterwards the title is unchanged.